Run-length BMPs (8 or 4 bits a pixel) sometimes open with garbage pixels. Some files end a row early, move right, or end the picture before every pixel is set. Qt's reader leaves those pixels as the memory held them, so the same file can show differently from one open to the next. Those pixels should show the palette's first colour, as ImageMagick shows them. Runs that go past their row's end should still stop at that row and mark the file as damaged.

Today withRunsCutAtRowEnd rewrites the file so that no run crosses its row's end, sets open.runsCut, and hands the bytes to Qt's reader. That fixes runs that overflow a row. It cannot help with pixels the data never sets, such as the rest of a row after an end-of-row code, the gap a move skips, or the pixels after end-of-picture. Qt leaves those as uninitialised memory, and no byte rewrite can name a colour for a pixel the stream skips. So I am replacing the rewriter with a decoder of my own, decodeRunLength. It reads the palette, which begins after the info header, at kFileHeader plus that header's size. It checks bit depth, compression, positive width and height (stored bottom row first) within kMaxDimension, and an offset at or after the palette and inside the file. It returns a Format_Indexed8 image filled with index 0 first, plus a clipped flag. An allocation failure comes back as an error, which loadPage words as "cannot be opened". The runsCut plumbing in openAt goes away, and loadPage sets the damage from clipped instead.

For the test I want a small RLE8 file that ends a row early and moves right. The test should check each pixel against the colour it should show, the unset ones the first colour, check that no damage is reported, and where convert exists, compare the result with ImageMagick.